The Windows COM server leaves printReceipt and getReceipt out of IKELMORA, so a till on Windows cannot send a whole receipt document once under a key or read back what became of it. It has to print command by command. The Windows build should expose both methods under the same dispatch identifiers as on every other platform. They should print a document once per key and keep the journal in the user's %LOCALAPPDATA%\ORBANTIS.

Today InterfaceIdl and InterfaceVtableCpp take a withReceipts flag. A helper, Included, drops the entries named printReceipt and getReceipt when that flag is false. The Windows build therefore generates an IKELMORA without them, and GetIDsOfNames answers DISP_E_UNKNOWNNAME for printReceipt. The header comment even warns that the including build's table may lack entries the host has. Now that the Windows server keeps a receipt journal too, the split has no reason left. Instead of passing true everywhere, I drop the parameter and the filter, so the IDL and vtable always list every table entry. That leaves one shape of the interface and no way to drift between hosts. The comments describing the missing-entry case go as well.

Callers of both generators probably still pass the flag and need a look. The Windows client's refusal of the receipt and journal subcommands must stop claiming the server has no journal. It should point users at printReceipt DOCUMENT "" and getReceipt KEY "". Tests should pin two things. printReceipt and getReceipt resolve to 373 and 374. A document sent twice under one key prints once, the second answer is marked repeated, getReceipt reports printed, and journal.sqlite and the printers folder exist under %LOCALAPPDATA%\ORBANTIS.